The message centre's feed parser changes what the feed says. It rewrites message titles, contents and button labels: only a set number of line breaks survive, other runs of blanks become single spaces, and blanks at either end are trimmed. Feed authors lose the layout they wrote, and the card already lays out the lines of its texts itself. Titles, contents and action titles should come through as the feed gives them, line breaks and blanks included. They should still be bounded by length so the GUI thread never has to lay out a huge text.

Today readMessage passes each title, content and action title through shownText. That calls withinLineBreaks with messageTitleLineBreaks, messageContentLineBreaks or messageActionTitleLineBreaks, then Base::boundedText with the length limit. withinLineBreaks keeps the first N breaks as "\n", counting CR LF as one. It turns any other blank run that holds more than spaces into one space and drops blanks at the ends. The fuzz target checks the result: its lineBreaks helper rejects any control or line/paragraph separator other than "\n", and withinBreaks compares the count of "\n" against the same constants. The action title must have zero breaks.

The card lays out its own lines, so I stop normalising and keep only the length bound. The text goes straight to Base::boundedText. The length bound is the part that protects the GUI thread, so it stays. That makes shownText, withinLineBreaks, isLineBreak, isBlank and the three LineBreaks constants unused, and I delete them. The algorithm include goes with them, since it was probably there only for std::min. I could keep withinLineBreaks with a very high limit, but that would still collapse tabs and trim ends, which is the rewriting I want gone.

In the fuzzer, lineBreaks and withinBreaks go away, and so do the "title lines", "content lines" and "one-line action title" checks. A feed can now legally deliver CR, U+2028 or any number of breaks, so those checks would fail on valid input. The header comment stops promising a one-line label and bounded lines. The bounded length checks, the content check and the web-address check all stay. In the unit tests, messageTextLines drops its title, content and label columns. It should pin down that a text with many breaks, separators, tabs and blanks at its ends comes back unchanged, apart from the length bound. The header comments on Message and parseMessages need updating to match.